When the build's log is named as a stream with /make /out — /dev/stdout, "-", /dev/fd/1 or /proc/self/fd/1 — it should go to that stream, the way any command-line tool writes to standard output. With a shell ">>" redirect, the lines the target file already held must be kept, and with a pipe the log must come through as standard output does. No stray file named "-" should appear in the working folder.

The log file is probably written the way other output files are: bytes go to a temporary file beside the target, which is then renamed over it. Given a stream name, that resolves /dev/stdout or /proc/self/fd/1 to whatever the descriptor points at and replaces that file. A shell's ">>" loses the earlier content, and "-" becomes a real file in the current folder. The shared write path now learns to recognise stream names and write at the descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self or thread-self or our own pid /fd/N, plus "-". A /proc path of another process is opened by its path instead. I keep this in the common file layer rather than special-casing /out, so the registry tool's export gets the same behaviour. A native argument has to be examined before it is turned into a Windows path, because that conversion would resolve the links.

The test runs the built program through std::system with stdin from /dev/null. For each of the four names, and for both " >> " and " | cat >> ", it pre-fills the log with "earlier\r\n" and expects exit 0 and exactly that line followed by the single success line. It also checks that no "-" file is left in the current path.